The mounted drive gives no way to ask what state a file is in. A user or a script looking at a file in the mount cannot tell whether its local change is still waiting to go up, is being sent now, is being retried, or will land as a conflict copy beside the document. Nor can they read the file's identifier in the remote domain. Expose this per-file status and identifier as read-only extended attributes on the mounted files, so ordinary xattr tools can list and read them. Any attempt to set or remove them should be refused.

Today the FUSE low-level operation table fills in statfs, rename, rmdir and the rest, but it has no xattr callbacks. Every getxattr or listxattr on the mount therefore fails, and the state of a file stays hidden. The upload queue, ColaLocal, knows which items have pending changes, but it only offers the aggregate subidas() list, and the Montaje does not hold the queue at all. So I need three things. First, a per-item query on ColaLocal that reports the phase (none, waiting, sending, retrying) and whether the change goes up as a conflict copy. Second, a cola pointer in Montaje::Partes, passed in by DominioMontado. Third, the FUSE handlers themselves.

I will put attribute naming and formatting in a separate header, probably AtributosExtendidos.h. It would offer a reader that returns an errno, a single NUL-separated name list, and a writer that only picks the errno to refuse with. This keeps the FUSE glue thin and lets me test the formatting on its own. getxattr and listxattr resolve the inode through itemDeInodo and reply ENOENT when nothing is found. Both then go through one shared reply helper. A size of zero is a size probe and answers with the value length. A buffer that is too small gets ERANGE. Otherwise the bytes go back as they are. setxattr and removexattr never change anything and only return whatever error atributos::escribir picks for that name.

The fase query should treat a replica lookup failure and temporary pendientes as "ninguna". It takes the lock only to read the enVuelo and intentos tracking. Tests should cover several things: the size-probe and ERANGE paths, listxattr returning the fixed names, an unknown name giving the reader's error, writes being refused, and each queue phase mapping to the right attribute value, including the conflict flag.